QuilmIP can only run with its window today. We want it to run as a headless background service as well. That service has its own needs. With no log page open, the log book should go straight to the file and not pile up in memory. The service must not overwrite settings the administrator edited by hand while it ran. It should pick up an edited settings file on a reload. A single check run from the command line should report a change against the last notified address, not treat it as a fresh start.

Right now the Session works only the way the window needs it to. Its constructor gives no way to tune how it behaves. It always keeps the log book in memory. At close, it writes every setting back through saveSettings. In deferredStart it sets the IP check's start run to 1, so the first check takes the start's branch and does not compare. There is also no way to re-read the settings file while running. The only path is applySettings, which re-applies what is already in memory.

My plan is a small options struct passed as a last defaulted constructor argument. The window keeps its current behaviour without any edit, and the service turns on two switches, with a single check turning on the third. With writeLogThrough, the log book is set to write through at construction. With saveRunStateOnly, close calls saveRunState, which writes only OldIP/OldIPv6, aktuelleIP/aktuelleIPv6 and letzteAenderung, so a hand edit survives. With firstCheckCompares, the start run is set to 0. A separate headless Session subclass would copy too much, and three booleans state the differences plainly.

reloadSettings calls readForUpdate first, so an unreadable file throws AppError and the current settings are kept. Without that, the failed read would load as the defaults and switch every channel off. After that it loads, sets and applies the settings through the existing applySettings path, and the address state and the colour stay as they are. Tests should pin three things. A close with saveRunStateOnly must leave an edited non-run key untouched. A reload of an unreadable file must keep the channels. The first check with firstCheckCompares must notify a change against the stored address.